The FMU-state image is laid out by a single hand-written tpl format string that has to be kept in step with the tables of the state's fields. A compile-time check covers only the lengths of the two settings structures. Every other field depends on the string and the argument list matching by hand. Callers who describe their variables in a table need a way to build a map from rows of (format, address, length). The result must be byte-for-byte the map that tpl_map makes. A row that names anything other than exactly one variable must be refused, and the message must name its format.

Today the parser in the tpl code reads addresses and '#' counts straight off a va_list. readCounts calls va_arg for each count, and the 'S' opener calls va_arg for the structure's base address. So the only way to build a map is tpl_map with a literal format and a matching variadic argument list. The FMU-state serialiser keeps kImageFormat as one long string. It keeps a constexpr structureLength helper to check the two S(...) lengths against DUSER_SIZE and IUSER_SIZE. Nothing ties the rest of the string to the field tables, and a mismatch means reading the wrong argument.

I want the state code to generate its map from the same tables it uses for the fields, one row per variable. The least invasive route is to put a small Arguments interface behind the parser, with address() and count(). tpl_map wraps its va_list in one implementation. A new tpl_map_items parses each item's format in turn against an implementation that holds exactly one address and one length. I could build a concatenated format string and try to synthesise a va_list, but that is not portable, and it would lose track of which item went wrong. Parsing item by item into the same root gives the same tree as the concatenated format. I believe it gives the same image too, but the test must prove that.

The hard part is deciding when an item names "one variable". The item arguments object throws ParseError if the parser asks for a second address or a second count. After parsing, allTaken requires three things: the address was taken; the length was taken exactly when the format contains '#'; and the length is 0 when there is no '#'. That catches "ii" and "i#i", which ask for a second address, and "i##", which asks for a second count. It also catches "i" with a nonzero length, and an empty format that reads nothing. "i#" with length 0 and "S(i)#" with length 0 still reach readCounts and fail with "non-positive iteration count 0", which is the existing message, so I keep it. Malformed formats like "S(i" and "iq" fail as usual. A null format must not crash: strchr on null is undefined, so I need to refuse it before parsing. Its message should read "failed to parse (null)". Everything else reports "failed to parse <its format>".

The header gets the TplItem struct (format, address, length) and the tpl_map_items declaration. The comments there say failures return null as tpl_map does. In the serialiser, kImageFormat, structureLength and its static_assert go away. In their place come formatOf for a scalar's FieldType and structureOf, which builds "S(fffff)" from a settings table. The layout is then built as an item list. The per-field comment on SP is shortened. I still need to check that the produced image stays identical to the old format, so existing saved images keep loading.

Tests must pin the equivalence exactly. One test builds an item list with one item of every kind the image uses: i, f, f#, s#, U, two S(...) structures and B. Packing it must dump the same bytes as tpl_map with "iff#s#US(fffff)S(iii)B" and the same arguments. That image must then unpack through a second item list into fresh variables. The checks cover the unset text staying null, the binary coming back, and the hook-allocated memory being freed.

A second test runs each bad item at every position of a three-item list and checks for null and the exact message. This shows the failure is not tied to the first or last item and that the earlier items' partial tree is cleaned up. A final pair of a good item and a valid "i#" item with length 3 confirms the neighbours alone still build a map.